SMS sent through the e-mail gateway is cut to 160 characters by counting bytes. GSM messages are limited to 160 septets, though, and characters such as "[" take two septets each. A text with such characters therefore overflows the limit and may be rejected or split. The cut should count septets so the gateway message always fits in one SMS.

Today PlanMessage builds the gateway text as "EM " plus the address, the subject and the message, then takes the first 160 bytes. That is right only for characters in the basic GSM table. Characters from the extension table, like "[", are sent as an escape plus a code, so each costs two septets. The truncation has to walk the text and add up each character's septet cost. It stops before a character whose cost would pass 160, so an escape pair is never split and the result is never cut mid-character. The prefix "EM seismo*example.org VELK " counts toward the budget too. With 200 brackets that leaves room for 66. A 67th would go past 160, so the result is one septet short of the limit, and the test should pin exactly that string. The existing plain-ASCII case must still give exactly 160.

The dispatcher test that drives the simulated modem needs updating as well. The simulated modem's log is probably now one tab-separated line per message: number, part/parts, PDU hex, text. So I parse it with ReadSimSms and check the number and text fields instead of comparing the raw file. The GsmLink is built through MakeLink, which also takes an optional GsmSession. Aggregate-initialising the link with three fields no longer fits neatly.